The strip command handlers take the message being built as an argument, yet many of them still read and write the shared state's pending message directly. This happens in refusals, value setters, the send-loop prologue, tap checks, solo, link, mask bits, gain, name and icon. So a strip command builds its message in two places at once, and the handler only works if the message it is given is that shared pending slot. The strip code should build and refuse every message through the message it is handed, including the word-count check, so that it no longer quietly depends on that global slot.

Right now DoStripCommand receives a PendingMessage& and stores it in StripCall as call.message. Some of the code already uses it: it sets call.message.MessageReady, reads call.message.Action and call.message.Int, and clamps call.message.Step.WrapMax. But nearly every value helper is called with state.Pending instead. That covers SetLinearValue, SetLogValue, SetFaderValue, SetSwitchValue, SetEnumValue, SetMaskBitValue, SetWordChoice, TakeChoice and RefuseValue, and RunHandlerPrologue is also run on state.Pending, both at the top of DoStripCommand and once per pass in RunLoop. The handler therefore works only as long as the caller passes state.Pending itself. If a caller passes anything else, the address and value land in one object while MessageReady and the step bounds land in another.

The cause is a half-finished move: the message parameter was threaded in, but the calls underneath were never updated. ApplySendTap shows the risk most clearly. It runs SetEnumValue on state.Pending, then checks call.message.MessageReady and compares call.message.Int against the top tap choice, so the check reads a message that the setter may not have written.

The fix is to swap state.Pending for call.message at every call site in ApplyLadder, RunLoop, ApplySolo, ApplyLink, ApplySendTap, ApplyMaskBit and every branch of ApplyRow. State still has to be passed alongside, because the helpers still need it for the console family, enum tables, context and refusal output. I am not dropping the state parameter, and I am not making call.message a reference back into state. That second option would keep the hidden coupling the change is meant to remove.

The lookahead path reads state.Pending.Action in two places, LastPositionOfRow and LadderTakesWords. I am giving both a const PendingMessage& parameter. LastPositionOfRow needs only the message, so its SharedState parameter goes. LadderTakesWords keeps state for FindRow and threads the message through its recursion into fallbacks, subs and loops. That changes the public StripTakesWords signature to take the message as well, so every caller of StripTakesWords has to be updated. I still need to find those callers. The same conversion is happening in the FX, DP48/RTA and output handlers, where OutputCall gains a message reference and DoRtaCommand and DoDp48Command gain a message parameter, so the dispatch code that calls those handlers needs the same treatment.

There are edge cases to keep in mind. RunLoop calls RunHandlerPrologue on every pass, because the previous send leaves its type tags and value behind. That reset now has to hit call.message, or later passes would start from stale tags. The Gain toggle refusal, the Name and Icon step-verb refusals, and the Set refusal on value-word ladders all now clear the message the caller owns. Behaviour for callers that pass state.Pending should stay the same, because it is the same object.

For tests, I would drive DoStripCommand with a PendingMessage that is separate from state.Pending. The test should check that the address, value, type and MessageReady all end up on that message and that state.Pending is left untouched. That check should cover a fader set, a switch toggle, a refused gain toggle, and a send-tap set above TapChoices - 1. A send or band range command should show that each pass resets the tags. StripTakesWords should follow the Action of the message passed in rather than whatever state.Pending holds.